The Solve page has no way to print or copy what it has worked out. After Run, Frontier or Sensitivity, the answer and the charts are visible only on screen. The Odds page is getting print and copy commands, and Solve should offer the same in its menu. The output should cover the current answer and whichever frontier and sensitivity charts are actually showing. It must never carry charts drawn for an older plan or an earlier lever setting. If nothing has been computed yet, the command should say so plainly: press Run, Frontier or Sensitivity first.

Today SolvePage keeps the answer in result_ and request_, and it records the plan the charts were drawn for in chartsPlan_. It does not keep the frontier and sensitivity results themselves. Once FrontierClicked or SensitivityClicked hands its result to charts_->ShowFrontier or ShowSensitivity, only the panel holds it, and only as drawing state. A printout needs the request and the result for each chart, and the page cannot rebuild those from the panel, so it has to keep them itself.

I plan to hold a SolveShown value, shownCharts_, beside chartsPlan_. Each completion callback fills in its own part: the frontier part with the FrontierRequest and result, the sensitivity part with its request and result, each with an empty chart slot. The answer is not stored twice. It is merged into a copy of shownCharts_ inside Printout(), from result_ and request_, and only when both are present. That means an answer cleared by Apply or by a rerun can never be printed out of date.

The chart images come from new FrontierDrawing and SensitivityDrawing methods on SolveChartsPanel. I fetch them when printing rather than storing them in the callbacks, so they reflect what the panel holds at that moment, with no selection drawn. The menu wiring follows what Odds does: AddResultExportCommands gets the "solve" key, the empty-state message and a lambda that returns Printout(). It goes after the solve commands, between separators, with Close below. Printout builds its result from session_.plan and the merged SolveShown through SolvePrintout, and I leave it to SolvePrintout to return nullopt when there is nothing to print.

The edge cases all concern keeping shownCharts_ in step with the panel. When the lever changes and a frontier is on screen, the panel clears only the frontier, so only shownCharts_.frontier is reset; a sensitivity chart stays. When Refresh finds that the plan differs from chartsPlan_, or when ApplyClicked changes the plan, both charts are cleared and shownCharts_ goes back to empty. One detail in the lever handler needs care: it resets the frontier only when FrontierChart's accessible description is non-empty. That should line up with a frontier having been shown, but I should confirm that the description is set whenever ShowFrontier runs. The header change adds the member, the Printout declaration and the SolvePrinting include.

Tests should pin down four things. Printing before any run gives the "nothing to print" message. After a frontier run, a lever change leaves the sensitivity in the printout and drops the frontier. A plan change or Apply removes both charts from the printout. The answer appears in the printout only while result_ and request_ are both set.